Our COM object base keeps its reference count with plain increments and decrements. The COM runtime shares a cached class factory across threads, so concurrent AddRef/Release calls can corrupt the count and destroy the object twice or leak it. The count must stay correct under concurrent use.

Right now OwnAddRef and OwnRelease do ++references_ and --references_ on a plain ULONG. That works while one thread owns the object. A class factory, though, is cached by the COM runtime and handed to any thread that asks for it, and any of those threads may release it. Two non-atomic read-modify-writes can interleave. The count then ends up wrong, and the object either hits zero early and is destroyed while still in use, or never hits zero. I'll switch to InterlockedIncrement and InterlockedDecrement. They take a LONG volatile*, so references_ becomes a LONG. ReferenceCount, OwnAddRef and OwnRelease cast back to ULONG to keep the IUnknown signatures.

A mutex would be heavier and would buy nothing for a single counter. When the count reaches zero, the code still sets references_ = 1 with a plain store to guard FinalRelease. At that point no other holder should exist, so I probably leave that store as it is. A test should have several threads AddRef and Release one object in balanced pairs, then check that the count returns to where it started and that the object is destroyed exactly once.